The cleanup of stale temporaries in a destination folder deletes every file that matches the reserved pattern `.~parlowen-<16 hex digits>.tmp`. That pattern is all it checks. A user's own file with such a name is lost, and so is a copy of a left-over made by another tool. Worse, the temporary of a copy that another run is still writing can be deleted.

Cleanup should remove only files that this program provably left behind and that nothing still has open.

Separately, replacing a settings file's text breaks hard links. The other name keeps the old text. Every name of the file should show the new text.

Today `CopyOver` works in three steps. It copies into a temporary whose name comes from `NewTempName()`, clears a read-only flag on the destination, and moves the temporary over the destination with `MoveFileExW`. `RemoveStaleTemporaries` then treats any file matching the pattern as its own. The name carries nothing that ties it to a particular file, and nothing tells a dead run's temporary apart from a live one's. So a user's `.~parlowen-0123456789abcdef.tmp`, a copy of a left-over, or a temporary held by a concurrent copy all look the same.

My fix is to make the name prove where the file came from. A temporary is created first and then named after its own file index, through `platform::TempNameFor(index)`. The index is read with `platform::FileIndexOf` on the open handle. The temporary is also held with no sharing for as long as the copy runs. Cleanup then removes a matching name only if three things hold: it is a file, its index matches its name, and it can be opened exclusively. A sharing violation means a copy is still under way, so the file stays.

I prefer this to a lock file or a list of temporaries kept elsewhere. The proof travels with the file itself, and a process that is killed leaves nothing else that needs to be consistent. The copy logic moves into its own win32 units, and this test reaches `platform::TempFile` directly through `win32_temp_file.h`.

The edge cases each become one row of a table-driven test, so a failure names its case:
- A plain left-over is removed.
- A read-only left-over is removed as well.
- A user's file under a fixed hex name stays.
- A file copied with `CopyFileA` from another folder keeps the name but not the index, so it stays.
- A folder renamed after its own index stays, because folders are never candidates.
- `keep.tmp` and `.~parlowen-notmine.tmp` stay.
- A left-over that I open with share mode 0 survives the first pass. After I close the handle, a second pass removes it.

I count the folder's contents after each pass, so nothing extra disappears. The user's file must also still read "mine".

A second test pins down the temporary itself. Its path must equal the folder plus `TempNameFor` of its index. Opening it from outside must fail with `ERROR_SHARING_VIOLATION`, and cleanup must leave it alone while it is held. Then I imitate what a kill leaves behind: `CloseHandleOnly()` followed by `Forget()`. The file should still be there once the `TempFile` goes out of scope, and cleanup should then remove it.

For `ReplaceText`, moving a temporary over the name gives the name a new file, which severs any hard link. I keep the atomic swap for a file with a single name, because that is what guarantees the reader sees either the old or the whole new text. When the file has more than one name, I write it in place instead. The test checks both cases through the file index. The plain file's index changes, while the linked file's index stays the same and its other name reads "new". The hidden attribute must survive in both cases, and no stray files may remain.

Other tests move with this. The long-path names test now plants its left-over with `PutLeftOver` and a user's reserved-pattern file beside it. It expects that file to remain, so it shows up as "extra" in `TreeDifferences`. The `PipedProcess` helper is probably there so a test can pause a real run mid-copy and check that a second run leaves the live temporary alone.